Saving or loading a grid as a text file can hang the program when the chosen path is a FIFO. The same can happen with a device or another special file, and reading may never end. Opening a FIFO to write waits for a reader, and a read from one can block with no end. Only ordinary files should be read or replaced, and anything else should fail at once with an error. An absurdly large file should also be refused rather than taken in whole. The grid file should behave like the other user files the program already guards this way.

Right now WriteGridTextFile opens the path with std::ofstream and truncates it, whatever kind of file it is. ReadGridTextFile opens it with std::ifstream and pulls lines with std::getline until it runs out, then checks file.bad() for an I/O error. Neither open is non-blocking, so a FIFO stalls the UI thread. Neither read has a size bound, so a device could feed it without end. The other loaders (update file, preset JSON, output map) are moving to shared helpers in model/UserFiles.h, ReadRegularFile and CheckRegularFile. I'll use the same helpers here rather than keep a separate copy of the open/fstat logic.

For reading, I take the whole file into a string through ReadRegularFile with a 64 MiB cap, since a grid file is a few rows of text. I then split it on '\n' myself. The split must keep SplitCsvLine's second argument true exactly when a line feed ended the line. The old !file.eof() did this, and the new "ended" flag does the same. A trailing newline should not add an empty row, so the loop stops when the position reaches the end of the text. A CannotRead error maps to IoFailed, which replaces the old bad() check; every other failure maps to OpenFailed. The grid is cleared only after the read succeeds, so a refused file leaves the current contents alone. For writing, I refuse when CheckRegularFile reports NotAFile. A missing file still has to be creatable, so only that one error blocks.

Tests should cover several cases. A FIFO path returns at once with OpenFailed for both read and write. A file over the limit is refused with the grid untouched. Round trips should keep the last line whether or not it ends with a newline, and should give no extra empty row.